Fetching a large Packages index over the network is heavier than it should be. The response body can be many megabytes, and the buffer reserved for it is handled like any small allocation, so reading and parsing it pays for many small memory pages. After parsing, the result crosses the background thread, the fetch job and the caller's callback by value at every hop. I want large downloads to sit in memory that the kernel can back with huge pages where it supports that. I also want the parsed records handed to the caller from a single owner, without extra copies or moves on the way. Results and errors must stay the same.

Today IndexFetchJob reserves m_body once the Content-Length is known and under m_options.maxBytes, capped at maxPreallocation. It then appends the body into that buffer, runs m_work on it through QtConcurrent, and hands the Outcome back. The watcher's finished handler takes the result into a local Outcome. It then calls deliver by moving that local. deliver takes the Outcome by value and moves it into m_finish, a std::function<void(Outcome)>. The finish lambdas in fetchIndexText and parsePackages take the Outcome by value again and move its text, packages and error into IndexText or IndexResult for done.

For the buffer, the cheapest step is to advise the kernel right after the reserve. I pass m_body.data() and its capacity, since that is the region the body fills. I'll put that advice in its own small header so the call site stays a single line. On platforms without huge pages it has to be a harmless no-op, because the fetcher should not care. I keep the existing size checks and the preallocation cap exactly as they are. The advice only covers what was actually reserved. When there is no Content-Length, nothing is reserved and nothing is advised, and that is fine.

For the handover, I would rather have one owner than a chain of moves through by-value parameters. The local Outcome taken from the future becomes const and is the only holder of the records. deliver and m_finish take a const reference, and the finish lambdas build IndexText or IndexResult from that reference. QByteArray and PackageList are probably implicitly shared, so building those from the reference should only bump a reference count, not copy the data. I need to confirm that for PackageList. One thing to check is whether any done callback modifies its list while the outcome is still alive in the watcher handler, because that would force a detach and a full copy. The error path in failed still works: deliver({{}, {}, error}) binds a temporary to the const reference. The exchange of m_finish and the m_context check stay as they are.

IndexResult should leave this header and move to one of its own, so that code reading an index from a file can return the same type without pulling in the network fetcher. The fetcher header then includes that new header instead of model/package.h. Callers that relied on the old include for Package types need a look.

Tests should pin down that fetching an index still delivers the same records and the same errors as before. They should check that done runs exactly once per fetch, including on abort and on a too-large body, and that nothing is delivered after the context object is gone. Because the huge-page advice changes no behaviour, the tests should not depend on it. They should pass on systems with or without support for it.